The sales posting rules have many branches, and almost none of them are checked line by line. These include the early-payment discount, the financial increment, freight and expenses, the cost centres, "Aplicar Cuenta de Ventas", ticket series, the operation description and credit notes posted positive. Each can change the accounts, the signs or the order of the entries without any test failing. I want every branch pinned to the exact lines it should produce, cost centre and description included. I also want the all-features invoice checked line by line for each target accounting program. Only then can these rules be refactored without surprises.

The sales tests today mostly check the customer account rules and whether documents built in blocks match documents built one by one. They do not compare, entry by entry, what ApuntesVentas(...).Construir(id) writes for each branch of the rules. A reordering or a wrong account in one branch could therefore slip through. The lines follow a fixed order: customer debit, discount, financial increment, VAT, freight and expenses, withholding, then revenue. That order is part of what I want to hold still.

I build one table-driven test. Each case has a name, an invoice, a function that adjusts the ConfiguracionVentas, the expected lines, and optionally cost-centre rows and families sold for a delivery note. The adjustment is a lambda held in a std::function, so the test needs <functional>. A data-only override would not fit, because each case touches different fields (CtaDtoProntoPago, CtaIncFinanciero, CtaGastos, CtaPortes, CtaVentas, AplicarCuentaVentas, TraspasoCtaAbono). Each invoice gets its own number, counting up from 101, so the cases do not collide in the fixture. SCOPED_TRACE names the failing case. For comparison I extend the existing Texto with the CENTROCOSTE field as " cc X" and with FACTURASII_DESCRIPCIONOPE in brackets. A small Revenue helper builds the revenue bases with discount and financing amounts.

The expected lines record these behaviours:
- The discount comes from the bases, unless cost-centre rows exist for its account; then those rows replace the bases figure.
- With no discount account there is no discount line.
- The financial increment is credited with an empty text.
- Expenses come before freight, and both go to the freight account even when CtaGastos is set. Without a freight account they fall back to the sales account, and without either they disappear.
- With cost centres, freight and expenses come from the rows instead of the totals. A zero row for the unassigned 7599000 account is dropped.
- "Aplicar Cuenta de Ventas" sends every base to CtaVentas but debits the 678 base.
- A ticket series gives F2, and a corrective ticket invoice gives R1 with negative amounts.
- The families become "Venta de:" in sorted order, with empty ones left out.
- A credit note posted positive flips the sides and moves 7000000 to 7080000, while the 4759 account keeps its prefix.

I am writing these expectations from the rules as I understand them. If a case fails, I need to decide whether the rule or my reading is wrong before touching either.

Some edge cases need deliberate data. The cost-centre case mixes a discount row, freight and expenses rows, and a zero unassigned row, so that the order and the filtering show up in one document. The credit-note case needs both a normal revenue account and a 4759 one, so it shows that only the normal one is redirected.

Separately, the read-ahead test already builds an invoice with everything for each program. Outside the module-based path I also check its exact lines. The expected lines include a zero VAT line, the surcharge of its rate, freight taken from its cost centre rather than the totals, and the operation description. For Conta Plus the VAT on the surcharge goes to 4770004 instead of 4770000, so that expectation depends on the program name.

What the tests must pin down is the full list of lines, in order, with account, side, amount, text, cost centre and description, for every branch. Comparing whole QStringLists also reports any extra or missing line, not only wrong values.